Marking columns pending after a quote change is too slow in large asset and option groups. Each quote arrives once per changed field. Every arrival asks every row of the group whether it answers that symbol, so a batch of quotes costs the square of the row count. In the common case only the row with the quote's own name can be affected. That case should cost a single lookup, while every row that really depends on the change is still marked exactly as it is today.

Today InvalidateSymbolColumns walks all of m_mSymbols. For each row it calls IsSymbol(nSupplierKind, pszSymbol) and marks the given columns pending on every row that says yes. When a batch of quotes touches many rows, and each arrives once per changed field, the total work grows with rows × quotes. The map is already keyed by name, so when only the named row can answer, a find would do.

The question is when that shortcut is sound. As I understand IsSymbol, an asset or option row answers a change of its own kind only under its own name. An option also answers asset names, and a position answers every symbol it trades. So the fast path holds only when the group is an asset or option group, pszSymbol is non-null, and the supplier kind equals the group's kind. No row may be of another kind either, since such a row might answer other names. I put that rule in a const helper with a comment, so the reasoning sits next to it. To know whether other-kind rows exist without scanning, I keep a counter m_nRowsOfOtherKinds. AddSymbol increments it and RemoveSymbol decrements it, comparing GetKind to m_nKind. Any other path that inserts into or erases from m_mSymbols would also need to keep this count, and I still need to check for one. Otherwise the full walk stays, factored into a shared Mark lambda so both paths mark the same way.

Tests should pin four things. A named change in an asset group marks only that row. Null names, position groups and other supplier kinds still reach every dependent row. A mixed-kind row falls back to the walk, and removing it restores the fast path.